Brush kinds are passed around as bare integers, and magic numbers such as 15, 3 and 32 sit in the preset defaults and the validation bounds. Nothing ties these numbers to the kinds they mean, so a renumbering or typo goes unnoticed. Preset defaults and range checks should name the kinds they refer to.

In this file the pen preset's mode1 is the literal 15 and the crayon preset's mode1 is 3. Those are the darken and crayon kinds. max_kind is hard-coded as 32, and it is the bound a stored kind value is checked against before it reaches pixel arithmetic. The rest of the project is moving brush kinds onto a BrushKind enum with to_int. Kind routines, the layer panel, the fixtures and the benchmarks all take BrushKind now. So these literals would be the last places where kind numbers are written by hand. I'll write mode1 as to_int(BrushKind::darken) and to_int(BrushKind::crayon), which leaves the stored values the same as long as the enum keeps those numbers. I'll derive max_kind from kind_count minus one rather than hard-coding it.

The other mode slots (15, 0, 1 for the pen and 3, 2, 4 for the crayon) may be kinds too, but I'm not sure they are. I'll leave them as they are for now.

A test should check two things. First, that the preset defaults keep the same numeric values. Second, that a stored kind of kind_count − 1 is accepted and kind_count is rejected.